The recordset's end-of-data check is named EOF, which probably clashes with the standard C EOF macro. Any file that pulls in the C stdio headers then fails to build or misbehaves. Callers need an end-of-set check (and its begin-of-set counterpart) under a name that cannot collide.

This file uses the end-of-set check in two places. It walks every Pesquisa row with !TabelaAtual.EOF(), counting rows whose Formulario is non-null and summing the numeric items. Inside a transaction, it adds a blank Totais row when totais.EOF() reports the table empty. EOF is almost certainly an object-like macro from <cstdio>, so once that header is included, rs.EOF() stops being a member call. I considered an #undef EOF in the dao header, but that would break any code relying on the standard macro. Wrapping the call in parentheses does not help with an object-like macro. Renaming the members to IsEOF and IsBOF is cleaner.

Behaviour stays identical, and only the name changes. Every caller has to move over, including this tabulation, the combo loader, the holiday builder, report reading, the balance export and the DaoTest suite. The tests should keep pinning down three things. IsEOF is true after MoveNext past the last row and after deleting the final row. An empty recordset reports both IsEOF and IsBOF.